The note finder drops notes that are sung again at the same pitch after a breath, when a sampled singer's sound-font release rings on through nearly the whole breath. The test only checks that no note is heard twice, so these losses go unnoticed. Repeated notes after a breath should be heard again in most cases, and the corpus test should enforce that so it cannot silently regress.

Today sampledNotesHeardOnce feeds each corpus phrase's wav through the note finder. For each phrase it only checks that the heard notes repeat no more often than the sung ones (repeats counts adjacent equal pitches). Missing a re-sung note therefore passes. In the detector, reattacked smooths the level as the running average 0.5*(smoothDb + db), so one flickering hop of a ringing release can cut a dip short or create one. The rise after a dip must also reach kReattackDb within kRiseHops = 6 hops. A voice's attack can take up to about 100 ms, so a slow attack after a short breath misses that window. I'll replace the running average with the median of the last three hop levels, kept in a small array. The array is filled with the onset level when a note is taken, so the first hops don't read zeros. I'll also raise kRiseHops to 10. A median ignores a single outlier hop in either direction, which the averaging approach can't do without being slowed.

The test should then pin recall as well as the existing "heard once" check. I'll total sungAgain and heardAgain across all phrases and require heardAgain*4 >= sungAgain*3, keeping the per-phrase upper bound. Some fonts fill the breath almost entirely, so I'm not asking for every repeat. The check also requires sungAgain > 0, so an empty or unreadable corpus can't pass vacuously. The failure message should report the two counts.